Updates are now checked against the publisher's signing key, so a developer who runs the program against a local document server (with --server and --ca) cannot get any update past the check. That server's updates are signed with a different key. The program needs a hidden development switch, --update-key=, that names the public key file to use instead. If the file is not usable, the user should get a clear error rather than a silent failure.

In main() the hidden development switches are pulled out of the argument list with takeSwitch before SetCommandLine sees the rest. Today these are --screenshot=, --server= and --ca=. The --ca file is applied to window.WebForm()->Flows().QXRWebCopy once the window exists, and a bad file gives an error message box. The flows object now has an fUpdateKey member that starts out as the built-in key. A local test server's updates are probably signed with some other key, so the GUI needs a way to replace that member. The command-line tool and the test harness get their own ways in the same work.

I'll follow the --ca pattern closely. takeSwitch("--update-key=") runs alongside the others so the switch never reaches SetCommandLine. After the window is built, I read the file with the shared ReadUpdateKeyFile helper from server/LiveUpdateChecks.h, the same helper the tool uses, so both accept the same file format. On success the key goes into Flows().fUpdateKey. On failure I show an error box reading "No update key: " followed by the helper's reason. In that case I don't touch the member, so it keeps its built-in value. An empty value counts as the switch not being given. The comment above the switches should mention the new one.

The main thing a test should pin down is the helper: it returns a key for a good file and a reason for a missing or malformed one. Tests should also confirm that a failed read leaves fUpdateKey unchanged. The GUI wiring itself is thin and is probably easiest to check by hand against a local server.